The code carries more ceremony than it needs: a pixel-width dispatcher spells out a `break` after every case plus an empty default, and elsewhere there are one-use helpers and comments that only restate the code. Trim it all with behaviour unchanged, so it reads faster.

Today forBytesPerPixel switches on bytesPerPixel, calls body with an integral_constant for 1, 2, 3 or 4, breaks after each call, and has a default that only breaks. Any other width falls through and does nothing. I can return the call directly in each case and drop the empty default. A value outside 1 to 4 still leaves the switch without a match and reaches the end of the void function, so it stays a no-op. The same pass folds one-use helpers like isBorder and presentInSoftware into their only callers, and cuts comments that repeat the code.

Returning a call from a void function is only legal if the call itself is void. So every lambda passed as body has to return nothing, and I need to check the callers. I keep the switch rather than moving to a lookup table, because each case has to give its own compile-time constant.

A test should check that widths 1 through 4 each reach body with the matching constant, and that 0 or 5 never call it.